The desktop background-task helper decides how long quitting waits for pending sends by reading the deployment configuration directly. This ties a low-level platform component to network/deployment code. The quit-wait limit should be configurable from outside, with a sensible default when nothing sets it. The SDK should still apply the deployment's value when it initialises, so that quitting never hangs on an unreachable backend.

Right now `VLDDesktopBackgroundTasks::waitForHeldTasks` builds its deadline from `qMin(m_timeLimitMs, VLDDeployment::current().quitWaitMs)`. That means the platform layer includes `network/VLDDeployment.h` and queries a global every time it quits. I want the dependency to point the other way. The tasks object will keep its own quit wait in a member that starts at a default (two seconds) and has a setter. The setter clamps negative values to zero with `qMax(0, ms)`. The deadline still uses the smaller of the task time limit and the quit wait, so a quit wait larger than a task's own limit has no effect. I considered taking the quit wait as a constructor argument. I decided against it because the desktop instance is a lazily created static inside `VLDPlatform::backgroundTasks()`, and the deployment is only known once the SDK is initialised.

This means `VLDPlatform` needs a static `setQuitWaitMs`. It forwards to the desktop instance, so I will move that static into a helper that returns the concrete type. I must keep the lifecycle-first ordering so quit handling still runs before the wait. If an installed backgroundTasks replaces the desktop one, the setter only touches the desktop instance, and I think that is fine. `initializeWithClientKey` will push `VLDDeployment::current().quitWaitMs` through this setter. Tests should check that the default is used, that a negative value becomes zero (no waiting), and that the wait is capped by the task time limit.